The prefetch fault test cases are hard to read and extend. Each case in the table supplies a factory that takes the test's random generator and returns a connector lambda. The one case that needs per-round state also keeps its own shared call counter and draws its own random delay. This nesting and hidden state makes each fault scenario harder to see at a glance than it should be. I want each case to state plainly how the nth connection attempt behaves given a per-round delay. The per-round bookkeeping should live in the test loop, and test behaviour must not change.

Today each entry in kCases holds a std::function that takes a QRandomGenerator& and returns a QueryPrefetcher::Connector. Most cases ignore the generator and return a lambda that just refuses, throws an XException, opens and closes a connection, or sleeps three seconds. Only "OneRefusedWhileTheOtherServes" uses it. It allocates a shared atomic call counter, draws delayUs from random.bounded(3000), and captures both so that the first call opens a real connection and later calls sleep and refuse. The test loop calls c.connector(random) once per round when it builds the QueryPrefetcher.

The trouble is that every case pays for the two-level lambda even though only one needs state. That state, the call index and the random delay, is created afresh for each round. So I can hoist it into the loop. I will turn the case field into a plain function pointer, connect, taking the call number and delayUs. Every case lambda is captureless, so each converts to a function pointer directly. Then each case reads as one flat body.

In the loop I create the shared atomic counter and draw delayUs before the timer starts, once per round. I pass QueryPrefetcher a lambda that captures c by reference and calls, then invokes c.connect with the post-incremented count and the delay. Taking c by reference is fine because it refers to a static table entry that outlives the prefetcher. The counter stays a shared_ptr because the connector may be copied and run on worker threads. Workers may also still be connecting when the prefetcher scope ends, so shared ownership avoids a dangling counter. The atomic post-increment keeps the call numbers distinct across workers.

One subtlety is the random sequence. Before, only the one stateful case drew from the generator, and it drew once per round. Now every round of every case draws once. The single-round cases never used the value, and the multi-round case still draws exactly once per round from a generator seeded with 21. So its sequence of delays is unchanged. The throwing case needs an explicit Connection return type on its lambda so it still converts to the pointer type. The Connection alias must move above Open so that Open and the struct can use it. QRandomGenerator and std::function may no longer be needed by the cases. I should check whether those includes are still used elsewhere in the file before dropping any.

No new test is needed. The existing parameterised test keeps pinning down the behaviour that matters. The reader still runs the text itself within the timeout for every fault, and rows only come from a worker where mayHaveRows allows it. I'll run the full suite, including the 300-round case, to confirm nothing shifts.